Row icons, type-button images and checkbox images in the list views never appear. The image lookup they use is a stub that always returns an empty pixmap. Images named by these controls should come from the application's real image library, so lists and buttons display their icons and checkboxes.

Right now RowIcon builds a name like "%1IconImage" from the node type and passes it to ListImage. ListImage ignores the name and returns an empty QPixmap, so every row icon is null. The same stub backs TypeButton's state images, the checkbox glyphs and the note backdrop. CheckBoxImageName is the only real logic in that unit. It maps a state to names such as "checkbox_no", so it deserves a header of its own. The lookup should go to the image library.

In this file I swap the ListImage include for CheckBoxImage.h and ImageLibrary.h, and route RowIcon through imageNamed. The name format and the QVariant return stay the same. Every other caller of ListImage has to move as well, because ListImage goes away. Where a draw rect is known, the callers can ask ImageLibrary for a pixmap sized to that rect. A test should check that a known node type yields a non-null icon, and probably that an unknown name still yields a null value rather than a crash.